Reading a record stream from an in-memory buffer has two problems. If the data ends partway through a record, the reader quietly treats that as a normal end, so a cut-off file looks complete. The bulk "take everything" read copies every record into an owned value first. If that read fails partway, the caller only keeps the records taken before the failure if it remembers to hand them back. I want a stream that ends inside a record to be reported, with how many bytes the record announced and how many were present. I also want bulk reads to avoid the extra copy and to lose no records when they fail.

Today `BufferStore::next` returns an optional record. When the record decoder finds fewer bytes left than the length byte announces, it skips to the end and returns nothing, which looks exactly like a clean end. `take_all` moves the given-back records into `out` and then decodes the stream into owned `RecordEnum`s, one copy per record. On a failure, `out` holds whatever came before the failure, and nothing is restored unless the caller calls `give_back` with that vector.

For the truncation, I'll have `next` return `Next<RecordEnum>`, carrying either a record or a `Truncation` cut, so the Python layer can warn with the announced and present byte counts. The decoder can now check `remaining() < size` before consuming the length byte, and view the record with `read_span` instead of copying it into a scratch buffer. Because of that, the header comment about keeping the stream alive must now cover the views as well.

For bulk reads I'd rather not keep `take_all` with a better error contract, because it still copies everything. Instead, a scoped `BulkRead` hands out `RecordRef` views in place and tracks the offsets it has taken. Unless `keep()` is called, its destructor gives back what it read. It does this by re-decoding the bytes between the start offset and `taken_to_`. That works because those records were already read whole and good, so the loop ends at `to`. The re-decoded records go after any records given back earlier, which the bulk read only viewed and never consumed, so stream order is preserved. `refuse_last` pulls `taken_to_` back to the start of the last record, so a bad record is skipped rather than given back. The caller should probably stop after a refusal, since reading on would put that record back inside the range. With single-record reads there is no batch left to return, so `give_back` can take one record and reuse a consumed slot at the front when there is one.

Tests should cover these cases:
- A truncated tail yields a cut with the right counts and a warning.
- A bulk read abandoned without `keep` leaves every record it read available again through `next`, given-back ones first.
- `refuse_last` drops only the refused record.
- `keep` clears the given-back queue.
- A too-short length byte still reports the invalid-length error.